Retrying the failed messages of a send run currently starts a separate run with a fresh journal. As a result, the original run's journal never learns the retried outcomes, and a second retry sends again to recipients that were already accepted. A retry should continue in the run's own journal, so that it keeps each recipient's last outcome and a later retry picks up only the recipients still failing.

Today RunSelection::forRetry picks two kinds of recipient: those that Failed, and those Refused with a code below 500 (or any refusal when includePermanent is set). SendRun then opens a new journal for them through startJournal and renumbers their places from zero. A resume works differently: it reopens the existing journal, writes a "resumed" line, and uses the selection's places. I want the retry to follow the resume path. That means reopening the run's journal at validLength, writing a marker line, and passing selection->places(). Writing the marker needs the retry choice, so the selection has to remember includePermanent. forRetry will set it on the selection when select succeeds and expose it through a getter. The journal also needs a retried() entry that writes "retry-failed" or "retry-all-failed".

If the reopen fails, or if the marker cannot be written, the run should continue without a journal and log that it cannot be resumed, the same way a resume does now. The test should run two retry rounds against the same journal. lastJournalPath() must equal the first run's path in both rounds. In each round, the recipient answered first is refused again with 451 and the rest are taken. The second round must then send only to b and c, not d. At the end the journal should count three accepted recipients, and recipient 1 should carry code 451.